The terminal has no way to put a break on the serial line. Some readers reset or resynchronise their UART when they see a break, so users need a button to send one on the port in use. It should work on a local port and over an RFC 2217 network port. The console should mark that a break was sent. When no break can be sent, for example with no port open or over a raw connection, a box should say why.

The dialog can already toggle DTR and RTS through OnModemLine, but nothing holds the line in its break state. I am adding an OnSendBreak handler on the dialog. It asks the link to send a break for a fixed duration. On failure it shows an error box whose text is a fixed prefix plus the reason. On success it adds a console note of the form "--- break sent: " + port name + " ---", then refreshes. Local ports use the OS break calls with a sleep in between. A network port sends COM-PORT SET-CONTROL BREAK-ON and BREAK-OFF. A raw socket refuses with EOPNOTSUPP, and its capabilities report that it cannot send a break. The console also gets a button that is enabled only while connected.

For the dialog test, I first open a registered port and send a break. I check that no box appears and that the exact marker with the port's name is in the receive text. Then I clear the console, stop the receive thread and close the port, and send a break again. I check that exactly one box appears, starting with the not-sent prefix, and that the console has no "break sent" note.